Reading a batch of rows from an Arrow column copies every value element by element and expands validity one bit at a time, even when the producer's float32 or uint64 buffer could be read where it lies. Scoring wide batches pays for this on every chunk. I want the batch reader to use aligned, non-dictionary buffers in place. I also want validity for a run of rows turned into presence bytes quickly, so hot batch paths stop doing per-row copies.

Today the reader fills `values_` and `present_` for each axis through `fill_numbers`, which goes row by row. Ids go through `element_at` into `numbers_`, and presence comes from `is_null` one bit at a time. The header will gain `elements<T>`, which hands back the producer's pointer when it is aligned. What is still missing is a bulk way to turn a validity range into 0/1 bytes, and this file has to provide it as `View::valid_bytes`. I could loop over `bit(bitmap, p)` for every row. Instead I'll handle the unaligned head bit by bit until `p` reaches a byte boundary. After that I memcpy eight bytes at a time from a constexpr 256-entry spread table, then finish the tail bit by bit. This needs `<array>` and `<cstring>`.

There are edge cases. With no validity buffer, every row is valid unless the view is `all_null_`, so I fill with memset in both cases. Offsets come from `base_ + i`, so the start lies partway into a byte whenever `base_ + i` is not a multiple of eight. The test should use 19 bits with offset 1 and check every (i, n) range against `is_null`, including n = 0. It should also cover the plain and null-kind views, and an odd buffer address where `elements` must return null.